When a cache store's filesystem fills up or hits its quota, the proxy behaves badly. Objects written through a shared memory map can fault when their pages are flushed. Each new object is still sent to the full store and fails there. Every journal append fails and logs the same error again. A journal line that is only partly written can stay in the file and later read as a real entry. The proxy should notice that a store is out of room and stop putting new objects there. It should free space by cleaning that store, log the condition once, and resume using the store once there is room again. The journal should never keep a partial line.

Today `write_all` loops over `write` and takes the written bytes off the front of the view. When a write fails, the caller cannot tell how much already reached the file. A `write` that returns 0 would also loop forever. `journal_add` logs every failed write and returns a plain bool that means only "rewrite due". It folds a failure into false, so callers cannot tell an append that failed from one that succeeded without needing a rewrite. In the cache code, `resize` grows a mapped object's file with `ftruncate`. That creates a sparse file. Writing through the shared mapping succeeds in memory, and the filesystem only finds out later that it has no blocks, which shows up as a fault. Nothing marks the store as unable to accept objects, so `select_store` keeps choosing it.

I want `write_all` to report the byte count through an out parameter, and to turn a zero-length write into ENOSPC so the loop cannot spin. The two-argument form stays as a thin wrapper for existing callers. In `journal_add`, when a line only partly goes in, I fstat the descriptor and truncate back by `written`, so no torn fragment can be read as a line. The leading newline already separates lines after a crash, but a fragment written during normal running should not stay in the file. A new `journal_failing` flag limits the error to one log message until an append succeeds again. The return value becomes a three-way `JournalAdd` (Written, RewriteDue, Failed), with errno saved around the logging so callers can check it, probably to spot a full disk. Callers of `journal_add` elsewhere need updating to this enum, and that still needs a look.

For the mapping, I reserve space with `posix_fallocate` over the bytes not yet backed, in place of the `ftruncate`. The `store_reserve` helper retries EINTR and returns the error number, which is how posix_fallocate reports errors; it does not set errno. On filesystems that cannot allocate natively, glibc falls back to writing a byte per block, so the range is backed either way. I considered checking free space before each write. A check like that races with other writers and ignores quotas, while a failed reservation is the actual answer from the filesystem.

When the error is ENOSPC or EDQUOT, `store_out_of_room` marks the store `no_room` and `diskfull`, and records `room_wanted` as at least 65536 bytes, so the store does not flip back and forth with every object. It logs once, including the free space. `store_has_room` looks at the filesystem at most once per second, using `room_checked` and comparing against `now`. It clears the state and logs the recovery once free space reaches `room_wanted`. `select_store` skips stores without room. After a failed add, the cache runs a clean when the store is `no_room`, so the least recently used objects make room.

A reconfiguration builds new Store objects. `stores_carry_over` already copies `diskfull` and the counters, so `no_room`, `room_wanted` and `room_checked` must be copied as well. Otherwise a reload would forget the disk is full and retry right away.

Tests should cover several cases. A short write followed by failure must leave the journal at its old size. A `write` that returns 0 must end the loop with ENOSPC. Repeated failures must log once, and a success after that must reset `journal_failing`. The limit must still give RewriteDue. For room tracking: an out-of-room store must be skipped until `filesystem_room` reports enough space. Two checks within the same second must not hit the filesystem twice. `room_wanted` must never drop below 65536 bytes or below the largest amount refused.